When the review log holds rows with odd dates, such as years far outside any real use ("0001-01-01", "9999-12-31…"), dates in another format ("12/07/2026"), impossible days ("1999-02-30") or no date at all, the statistics silently drop them or let them distort the shown span. Users should see a short note saying how many rows were left out and why, naming a few of the offending dates as written, so nothing disappears unexplained.

The aggregation side now produces a LogSpan that splits the left-out rows into two kinds. One kind is rows with a real day outside the supported range, given by data::firstLogDay() and data::lastLogDay(). The other is rows with no date or one that is no real day. Each kind carries a count and up to kNamedDates sample texts. This text helper file needs logSpanNote to turn a span into a sentence or two for the statistics view. I keep the wording in this file next to the other text helpers such as share and table, so the aggregation code stays free of prose. The bounds in the sentence come from the same LogDates functions the aggregation uses, so the note cannot drift from what is actually excluded.

There are a few edge cases. A count of one needs "1 log row … is / has … is", and larger counts need the plural forms. An empty date must read "no date" rather than a pair of empty quotes. When the list reaches kNamedDates entries there may be more than are named, so it opens with "among them". Each kind appears only when its count is above zero, and an empty span yields an empty string, which lets callers skip the note. The test should pin the exact sentences for two outside rows and five unreadable ones, including the quoting and the "no date" entry. It should also confirm that the counts, ranges and per-set summaries behave as if the odd rows were absent.